Building the information matrix makes two extra copies of the fitted tables, the design parameters and the linear predictor, but this memory is not counted against the run's memory budget. Large models can therefore exceed the configured limit without a clear stop. These copies should be accounted for like other large working tables.

In build_information_matrix, SaveFitted captures a FittedSnapshot called base, and after_r is then copied from base. Each snapshot holds the FittedTable, and probably the DesignParameters and LinearPredictor as well, going by what the helper sums. That makes two full copies of doubles, and nothing reserves them against the budget. Other parts of the code are moving from one-off CheckMemory calls to scoped MemoryReservation objects that release the memory when they go out of scope. I'll follow that pattern here. A small helper, SnapshotBytes, sums the three table sizes times sizeof(double), and the reservation covers twice that amount. I want a helper rather than inline arithmetic so that the count stays next to SaveFitted, where the contents of a snapshot are decided.

The reservation has to be made before base is filled and must last until the end of the function. It should be a const local so it lives for the whole scope. I compute the size in double so that large tables do not overflow. A test should give a memory limit that fits the model itself but not the two extra snapshots, and check that the run stops with the memory error rather than allocating the copies.